The business tests pick the courier company on the express-number panel by calling the panel's selection handler directly, and the payment page never opens its method list at all. Because of that, a drop-down that opens in the wrong place, is clipped, or takes the tap on another row would still pass. The courier and payment choices should be made the way a user makes them: tap the field, see the list appear, tap the wanted row where it is shown, and check that the list closes and the field shows the chosen text.

Right now the courier test in MyBusinessTest calls panel->SelectPlateTypesWithID(panel->FSelectPlateTypesTableView, row) for every validation case and again for the "其它" row before submitting. That call skips the tap on FTypeTextField and never checks that FSelectPlateTypesTableView became visible, that the row could be tapped, or that the list closed. On the payment page the test only asserts that FPayTypeField reads "支付宝" and never opens the list. So no test here covers the drop-down as a user meets it.

The booking and vehicle tests are being moved to a shared tests/support/DropDownList.h with helpers such as ChooseListRow and ChoosePullDownRow. They open a list with testing_support::TapInWindow on the field or its button and then tap the row where it shows. I'll include that header and use the same pattern here, so all the screens exercise their lists in one consistent way and don't call handlers directly. For the courier panel I'll add a small static ChooseCompany(panel, row) inside the fixture. It taps FTypeTextField, asserts the list is visible, chooses the row, then expects the list to be hidden and FTypeTextField->Text() to equal FItemArray.at(row). The validation loop calls it once per case, which keeps the loop readable. Comparing against FItemArray instead of a hard-coded name keeps the check tied to the panel's own data, and it works for otherRow too.

On the payment page the list is ChoosePullDownRow, not ChooseListRow. My understanding is that this helper suits a list that opens differently from the other drop-downs, but I need to confirm that against DropDownList.h before I rely on it. FSelectPlateTypesTableView on that page may not exist until the field is tapped. So the assertion checks that the pointer is non-null before isVisible(), which turns a null into a clean failure instead of a crash. Picking row 0 should leave "支付宝", which is the existing default. The assertion on FPayTypeField stays after the choice, so the test also shows that re-choosing the first method leaves the text correct and the list hidden. The default value is still asserted before the list is opened, so the starting state stays covered.

On edge cases: ChooseCompany uses ASSERT_TRUE inside a void helper. That returns only from the helper, so the test carries on after a failure. Following failures will probably fail too, which is acceptable, but I'll keep it in mind. The "其它" row has to be reachable by tapping, and if it lies below the visible part of the list, ChooseListRow has to drag it into sight. The booking tests suggest the helper does this, though I still need to check it. The panel must be on screen in the test window for TapInWindow to hit the field, and it should be, since the test already taps FSubmitButton.

The tests should pin down three things: the list appears after a tap on its field, the chosen row lands in the field, and the list goes away. The submission expectations that follow stay the same. The company sent to PostExpressNumber and the reload-and-close behaviour are still checked.